Today the only way to verify the server's `readings` table is a routine that also creates the table when it is missing. A caller such as the new server settings dialog may need to check a server without changing it. It should learn whether the table exists and whether an existing one has the needed columns, while creation stays as it is.

`EnsureReadingsTable` asks `to_regclass('readings')`. If the answer is not "t", it runs `CreateReadingsSql()` and returns. Otherwise it goes on to read `pg_attribute` and reports missing columns. Checking and creating are tangled in one body, so nothing can check without the side effect. I move the whole check into `CheckReadingsTable(session, bool* exists)`. It clears `*exists` first and returns empty when the table is absent. It sets `*exists` only once the table is known to exist, then runs the same column check. `EnsureReadingsTable` becomes a thin wrapper: it returns any problem, returns early if the table exists, and creates it otherwise. This keeps the create-error text unchanged. Adding a "don't create" flag to the old function would also work, but a separate function with an out-parameter states the intent better.

If the catalog query fails, the caller gets the "无法读取服务器的表" message with `*exists` still false. Ensure must therefore test the problem before it tests existence, and it does. The header needs the new declaration. Tests should cover four cases. A missing table gives an empty result, exists false, and no table created. A complete table gives exists true. A table missing a column gives a message with exists true. Ensure still creates a table that is missing.